The window-commands benchmark writes its numbers only as a human-formatted printf table. Other tooling that collects benchmark results across the suite cannot pick them up. Each case should also be reported in the suite's shared machine-readable result format, with its anchor comparison and goal.

For each case, main already computes medians of our timings, the anchor timings and their ratios. It prints them in a fixed-width row: name, our milliseconds, anchor milliseconds, ratio and the goal text. When the ratio exceeds c.goalRatio it appends "(not met)". That row suits a person reading a terminal, but it is awkward to parse. I'd rather not have each benchmark invent its own output format, so I'll use the common result printer from bench/result.h, which is probably shared by the other benchmarks.

The structured result goes right after the existing printf and before the fflush, so the two outputs stay together and the table is unchanged. It needs a name that is unique across the suite, so I'll prefix c.name with "window commands". It also needs the value in ms, the anchor label "SDL and Xlib", the anchor median in ms, the ratio and c.goal. I'll reuse the already-computed ratio so the two outputs can't disagree. I still need to check that PrintResult's parameter order matches what I pass. A test should pin down that each case emits exactly one structured result whose numbers equal the table row.